The planar and the 3D versions of InsetPolygon each carry their own copy of the same outline walk. Both build the sides, move each one left by its inset, handle chain endpoints, cap spikes where the outline turns straight back, and join neighbouring moved sides at corners. Only the geometry differs: how a side is moved and how a corner is found. Any fix to the walk has to be made twice, and the two copies can drift apart. I want one shared walk, with results that stay exactly as they are today, including the cap callback indices in the planar version.

Today both InsetPolygon functions clear the output and return early for an empty polygon, or for a chain with fewer than two points. A chain gets n − 1 sides and a ring gets n. Each side is moved by dist, scaled by ratios[i] when ratios are given. Chain endpoints take the first moved side's p1 and the last moved side's p2. At a point where side j's end equals side k's start, the two moved ends are bridged by a cap moved left by inset_of(j), and both cap points are emitted. Otherwise a corner point is emitted only if the sides meet. The planar version uses intersect_lines. The 3D version crosses moved side j with the upright plane holding moved side k, and skips the point when denom is zero. The planar version also reports each cap as j + caps, because every earlier cap adds one extra output point.

I'll pull that walk into a template over the point and segment types. It takes four lambdas: move a segment, compare points, find a corner (returning whether one exists), and a cap hook taking j. The 3D move and corner lambdas capture up. The moved-segment types are ordinary value types, so a template with lambdas costs nothing and keeps each geometry local. I'd rather do that than add a virtual interface or project the 3D case onto the plane. The cap counter stays in the planar wrapper, so the shared walk knows nothing about output-index conventions. The 3D wrapper passes a no-op hook. The cap must still be moved by inset_of(j) through the move lambda, so the 3D cap keeps using up.

Tests should pin the current output for both versions. Cover an empty input, a one-point chain, an open chain's endpoints, a ring with ratios and one without, and a spike cap. Cover parallel neighbours too, where the corner is dropped. The planar cap callback must still receive j plus the count of earlier caps.